Two gaps in the graph window. The save-image dialog always lists its file types in English ("BMP image", "PNG image", …), even when another language is chosen, because the text is fixed in the code. The graph's right-click menu also gives no way to pick one of the user's styles, so that means a trip to View › Style. The file types should follow the chosen language, and the styles should be reachable from the graph's context menu.

Today `SaveImageAs` sets `options.Filter` from a fixed `kImageFilter` constant, so the dialog's type names cannot be translated. The order of the pairs has to match `kFilterFormats` (BMP, PNG, SVG, PDF), because `filterIndex_` indexes into that array to pick `DefaultExt`. I am moving the string into the captions as `ImageFilter`, with the same English default. `ImageActions` then keeps the text in a `filterText_` member, starting from `BuiltInCaptions().ImageFilter`, and `Languages` pushes the localized text in through a setter. The doc comment has to say the order is fixed, since a translation that reorders the pairs would break the extension mapping. `Languages` also needs a reference to `ImageActions`, so its constructor and the call in `BuildCollaborators` change too.

For the context menu, `AddViewEntries` only places the view entries. I am adding a small `AddEntry` that adds a separator and then one action at the end of `ImageGraph()`'s actions, guarded on `graph_` like the others. `SetGraphWindow` passes the style menu's `menuAction()` to it. A test should check that a localized filter reaches the dialog, and that the style menu appears in the graph's context menu.